The benchmark programs each carry their own copy of the same scaffolding: a dialogs stub that counts messages, a large demo world built in a scratch directory with files opened and closed, the offscreen Qt main, the MDI-area window opening, and the check that skips a run when an editor reported something. The copies have drifted. Some print the message, some keep it, and some skip with a fixed phrase that hides what went wrong. This benchmark should use the shared helpers, so that all benchmark programs behave alike and a skipped run names the message that caused it.

This benchmark file sets up everything itself. It has a local CountingDialogs that bumps a counter and prints each message to stderr. It has a DemoBench that builds the large demo world under the temp directory with the pid in its name, aborts if that fails, switches the current directory into it, opens every file from allRecordKinds() with a "BOPEN: " prefix, loads the class array, and on destruction closes the files, steps back out and removes the directory. It also has a thin walk wrapper around gw::bench::bareWalk, an open helper that builds its own QMdiArea and times addSubWindow plus show, and a main that sets the offscreen platform unless QT_QPA_PLATFORM is already set and runs the benchmarks. When dialogs.messages is non-zero, it skips with the fixed text "the editor reported a status".

The navigator and catalogue benchmarks hold nearly the same code, each slightly different. The shared bench_world.h already provides a CountingDialogs that records the last message and a ScratchWorld that builds the demo world for a given size and list of kinds. The natural step is to move benchMain and a failIfReported helper into that header, have the catalogue header delegate to them, and point this file at those helpers too. With that, the skip message becomes the dialog's last text in every program, which tells the reader what actually went wrong.

DemoBench becomes a ScratchWorld with the "gravewind-bench-demo" prefix and the large size. Its constructor keeps only gw::LoadClassArray(*world), and the destructor goes away because ScratchWorld handles the close and clean-up. ScratchWorld takes an explicit list of kinds, not allRecordKinds(), so I list Race, Class, Spell, Monster, Item, Shop, Room, Message, Textblock and User. I still need to confirm against allRecordKinds() that this is every kind, so that LoadClassArray and the spell and shop walks find their files open as before. One behaviour changes: a failed build now exits the program instead of aborting. That is fine for a benchmark. The open prefix probably changes as well, which only affects message text.

The local CountingDialogs gives way to a using-declaration for gw::bench::CountingDialogs. The Bench fixture and bench().dialogs keep working, because the type name is unchanged and the shared one also has a messages counter. The difference is that messages are no longer printed to stderr as they arrive. They show up instead as the skip reason through failIfReported, which I use both in BM_SearchKeystrokeNearTheEnd and inside openInMdiArea. The walk wrapper adds nothing, so I call bareWalk directly. The open helper stays, because its signature matches the BENCHMARK bodies; it now just hands a lambda to openInMdiArea. main becomes benchMain with a set-up lambda that builds bench() and demo() before the first run, so neither fixture's construction lands inside a timing.

Because benchMain moves out of the catalogue header, every program that included only that header still reaches it through the include of bench_world.h. The other main functions, such as the one calling fixture(), switch over in the same way. benchMain's setUp now defaults to empty and is called only when it is set, so a program with no data to prepare can omit it. The navigator fixture's own dialogs class and directory handling also disappear in favour of ScratchWorld.

There is no new logic here to test in isolation. What matters is that every benchmark in this program still runs without being skipped against the large demo world, and that the spell and shop walk counts still match demoPlan. A quick check worth doing is to force a dialog message and confirm the skip reason carries that message's text.